Batch runs of tavo-analyze build a full analyzer, with its host, two recording surfaces and panel, even when no screen picture is asked for. That analyzer exists only to read captions and to switch the lower screen for each saved output. Writing numeric outputs should not depend on driving the window's screen. The analyzer should be set up only when a PNG of the screen is requested, while every output keeps the same mode, channel, caption and view labels it has now.

Today runBatch always constructs a StderrHost, two RecordingSurfaces and an Analyzer, then calls setUpAnalyzer. makeEngine reads mode, channel and the two captions from a.dispmode[0], a.dispch[0] and the panel labels. outputFrame calls showOnLowerScreen for each choice only to copy the same fields back out of the analyzer. The labels are pure functions of mode, channel and view, so I will get them from screenLabels(mode, ch, view) and stop pressing buttons on an analyzer. makeEngine then takes just the options and the rate. outputFrame takes a ScreenLabels that the caller owns, because FrameData's caption and view texts point into it and must outlive the frame.

The analyzer setup moves into the png branch, where drawscreens really needs it. The headers' comments change to match. For CORR outputs, the correlation is still formed for the choice's own channel. A test should check that each output's mode, ch, caption and view equal what showOnLowerScreen used to produce, including CORR and every view, and that output bytes stay identical with and without a PNG. Whether the Python module's engine setup still compiles against the new makeEngine needs a look.